The lathe description type is named LatheSpec. But it isn't a spec separate from a shape: it holds the lathe solid itself (axis, sides, turn, rings and the rest). The name should read as the shape it describes, consistently in the header, the builder and the parser, so the modelling code says what it means.

LatheSpec is declared in the header beside add_hull and add_lathe. add_lathe takes it by const reference. The parser builds one in read_solid with an aggregate initialiser ('y', 8 sides, turn 0, and so on) and passes a pointer to it through read_tile_choice. The struct's own comment calls it a solid of revolution with flat facets, so "Spec" undersells it. I'm renaming it to LatheShape and leaving its fields and their order untouched. That way the brace initialiser in read_solid still lines up member by member.

This is a pure rename, so behaviour must not move. I update the declaration and definition of add_lathe, the parameter of read_tile_choice, and the local in read_solid. Any other uses of LatheSpec in the project still need a search so nothing is left on the old name. The build itself is the main check. Beyond that, existing lathe tests should pass unchanged, confirming default sides and axis still come through.